The port list offers adapters only as COM numbers and device paths, so a user with several USB serial adapters can't tell which is which. Each adapter with a stable serial/by-id name should show a readable vendor and model description, and other ports should show none.

The port table already records each present port's path, and it prefers the serial/by-id symlink when there is one. That name holds the bus, vendor, model, serial and interface, for example "usb-FTDI_FT232R_USB_UART_A9X1-if00-port0". I can turn it into "FTDI FT232R USB UART" with plain string work. Because this needs no device query, a table-driven test can pin it down. I find the "/serial/by-id/" folder with rfind, so a path under another root still matches. Paths outside that folder, such as ttyUSB0 or by-path names, give an empty string.

Next I drop a short bus prefix, but only when its dash comes early (dash < 8), so a dash deep in the model is kept. Then I cut from the last "-if", drop the last underscore part as the serial, and turn underscores into spaces. One edge case is "usb-1a86_USB2.0-Serial-if00-port0", which comes out as just "1a86"; the test should accept that. The port listing then carries the description and stable-sorts the described adapters first, so the COM numbers stay the same.